When several modules are updated in parallel, each module's progress row gets truncated at the terminal width. On a narrow terminal the state at the end of the line ("Updating FPGA 0" and the like) is the part that gets cut, and it is the part the operator most needs. Rows should still show port, component progress, percent and state when the terminal is narrow. They should drop or shorten the less important fields first, and cut the state only when even the compact form does not fit.

Right now DrawRowsLocked builds each line with RowText(row), which pads port, serial, component and percent into fixed-width columns of 7, 10, 20 and 8 and puts the state last. It then resizes the line to TerminalColumns. Because the state comes after 45 padded characters, any terminal narrower than that loses all of it, and a wider one may still lose its end. I want RowText to take the column count and decide the layout itself. If the full padded line fits, it is returned unchanged. If not, it falls back to a compact unpadded form like "COM12 3/7 45.3% Updating FPGA 0": the serial is dropped, "component 2 of 4" becomes "2/4" (or "-" when there are no components), and percent defaults to "-". Only that compact line gets resized to the width. Both forms still go through cli::VisibleText, so control characters stay escaped. The width is compared after escaping, which is what actually reaches the terminal.

Moving the truncation into RowText simplifies the draw loop to a single call per row. I give columns a large default so existing callers and tests that use RowText(row) still get the full layout. The header comment needs updating to describe the compact form. A test should pin the compact text exactly at 40 columns for a busy row, and the cut at 20 columns ("COM12 3/7 45.3% Upda"). The existing full-width expectation should stay untouched.